In the game's environment dialog, a control added in a form derived from it can end up after Cancel in the Tab order. The base dialog and the derived form each spell out the whole Tab sequence. Any control a derived form adds should be reached by Tab before OK and Cancel, which should always be the last two stops.

Right now the TColorForm constructor chains setTabOrder through all of its controls and ends with OkButton then CancelButton. TTorvikColorForm then repeats the whole chain from SoundCheckBox on, just to slot XRxSpinEdit, YRxSpinEdit and AllImagesCB in after SoundCheckBox. So every derived form has to restate the full order. A control a further subclass adds but forgets to chain lands wherever Qt puts it, which is after Cancel. The base now keeps a TTabOrder list, FTabOrder, that names only the content controls and applies it in showEvent, after the constructors have run. Here I only need to call InsertAfter on SoundCheckBox with the three new controls. I don't hand-edit the chain, because that is what caused the drift. Order() adds any unlisted tab stop, then the button box's buttons last, so a derived form that leaves a control out still gets Cancel at the end.

The test builds a subclass with an Extra checkbox in three ways: inserted right after AllImagesCB, appended at the end, or left out of the list. From AllImagesCB it tabs until it reaches CancelButton. It checks that the last two stops are OkButton then CancelButton, and that Extra comes right after AllImagesCB in the first case and right before OK in the other two. The other dialogs, TDifficultyForm and TUserForm, move to the same scheme.